Today certificates can be printed only one pupil at a time: the operator chooses a pupil in the database window, the values are copied into the main form, and that one certificate is printed. For a whole class this is slow and error-prone. The database window should be able to print the class, or save it to a single PDF, with one page per pupil. By default this covers every pupil the chooser lists. When the operator selects grid rows, only those rows are used. The form the operator has open must stay unchanged.

The header already has the chooser's two walks: `listEntries` gives the entries in column order, and `find` returns the last matching row above the first empty column A. Copying a record into the form's boxes probably happens in the chooser window itself. A class print needs that same mapping without touching the live form. So I'm pulling it out into `applyRecord`, with one overload taking a setter callback and one writing into a `Certificate`. I'm also adding its inverse, `recordOf`. That way class pages get their values exactly as choosing a pupil gives them, and a test can read the nine values back off a page. `classPages` then builds a `page::PageWriter` over a copy of the base certificate for each pupil. It holds references, so the caller has to keep the base and the pupil vector alive.

There are two ways to pick pupils. `listedPupils` goes through `listEntries` and `find` for each entry, and skips any entry that `find` returns nothing for. Duplicate entries therefore give the same last-matching record, just as the chooser does. `rowRange` serves an explicit row selection. It clamps to the pupil rows, reads each row's own values, and drops rows with all nine cells empty. Tests should check that the pages match choosing, that selected rows win over the list, that empty rows are skipped, and that the open form's values are untouched afterwards.